The command-line tools print messages taken from the program's dialog boxes, and these do not always fit on one line. A box's line breaks become plain blanks, so a multi-line message runs together. Names read from a file can contain control characters, which can break a line of output or reach the terminal as a command. A file the command was meant to write but did not is reported in no consistent form. The count that closes an import or export is not handled like the count that closes a read. Every problem and output line should be one clean, readable line.

Today `FileReport::Problem` turns a text's line breaks into blanks and does nothing else. A multi-line box such as "7 channels imported" followed by a note about cut names comes out as one run-on line. Any tab, carriage return or escape byte in a channel name goes straight to the terminal. `AddShown` takes an `endsWithCount` flag that says whether the last kept box is the reader's closing count. That only suits reads, and each caller has to know it.

I want two helpers. `Escaped` writes control characters the way C does (\n, \t, \r, \x1b) and doubles backslashes so the output stays unambiguous. `OneLine` joins a message's lines with "; ". Before each join it drops the line's closing full stop or colon. A line that is a quoted value stays on the line before it, after a blank. Every line of a report goes through this, output and problems alike, and the struct's comment says so. `NotWritten` gives the single form "FILE: not written: REASON".

The closing count becomes known through the ui's new `ShowCount`, so `AddShown` can drop its flag. Any count that closes a read, an import or an export becomes output. After a declined question it is dropped. Every caller of `AddShown` needs a look, and `ReadSite` probably changes shape, since the benchmark now calls it with a quiet flag instead of a ui. `PrintReport` writes problems to standard error first, then output.

Tests should cover:
- `Escaped` on an escape byte and on a backslash.
- `OneLine` on a two-line message with a trailing full stop.
- `OneLine` on a colon followed by a quoted value.
- The report order.